The song search box clears its text on every focus-in. That includes cases where Qt returns focus on its own: the search page is shown again, the window is reactivated, or the box's context menu closes. The typed words get lost, so 加载更多 then pages a search the box no longer displays. The box should empty only when the user deliberately goes to it.

Today, SongSearch::eventFilter treats every FocusIn on searchBox_ the same way. It sets the typing colour and calls searchBox_.clear(). Qt sends FocusIn in many situations that are not the user choosing the box: switching back to the search tab, reactivating the window, and closing a pop-up such as the box's own context menu. Each of these wipes the words. The colour change can stay unconditional, and FocusOut is left as it is. The clear needs to depend on QFocusEvent::reason(). I allow it for the deliberate reasons, which are mouse, tab, backtab and shortcut. Everything else falls to a default that keeps the text. I prefer this allow-list to listing the reasons to skip, because any reason I haven't anticipated then leaves the text alone. The cast needs the QFocusEvent include.

The existing test that the box empties on every focus probably still holds, since it presumably reaches the box in a deliberate way, but I should check it. The new test should switch to the chat tab and back, then re-focus the box with OtherFocusReason, ActiveWindowFocusReason and PopupFocusReason. After each, the words must remain, and load-more must send page 2 for the same input. Finally it should confirm that TabFocusReason still clears the box.